A costed call carries its date as loose year, month and day fields, with the weekday set apart from them. The rest of the code passes dates around as whole calendar dates. The costed call should hold its date, weekday included, as one value. Then the bill, export and page code can treat a call's date the same way wherever it is used.

Right now exportCostedCall copies call.year, call.month and call.day one by one into the CostedCall. Further down, after the tariff and charge are set, it sets c.weekday from sessionState().weekday. The hour, minute and second come from the tail of call.dateTime through twoDigits. The log scanner is moving its header dates to a CalendarDate, which holds the weekday. CallRecord probably now exposes a date of that kind, so the CostedCall should carry one too rather than four separate ints.

Here I copy call.date whole and then overwrite its weekday with the session's weekday. That keeps the day of week the same as before, because it still comes from sessionState() and not from whatever the record holds. The time fields stay as they are. The users of the struct have to move to call.date: addToMonthlyBill, addToPageSums (month index, weekday bucket, firstDay/lastDay), and probably the call export. A test should check that year, month and day pass through unchanged, that the weekday equals the session weekday, and that out-of-range weekdays still fall into bucket 0.